The drive-list panel shared by the main window and the source window still uses opaque names for its widgets and handlers, like ListView2, PushButton10 and SysInfo1_VolumeChange. It also refers to the all-drives option window as Form5. This makes the panel hard to read and its tests hard to follow. Each widget, object name and handler should be named for what it does, and the option window should be referred to by a descriptive name.

The error reports must not change. Their existing handler, button and window names are what users and support already recognise.

The panel builds a QTreeView with the member name and object name ListView2. It has buttons PushButton10, PushButton7, PushButton3 and PushButton5 for Refresh, Clear, Check All and Uncheck All. It also has a drive-option button whose object name depends on the host: PushButton18 in the main window and PushButton14 in the source window. The handlers carry event-style names such as PushButton10_Click, ListView2_ItemCheck, ListView2_KeyDown, ListView2_DblClick and SysInfo1_VolumeChange. Listing goes through ListDrives or ListDrives3, and the option button opens a Form5. None of these names says what the code does, so I want to rename the panel to match its behaviour.

The view becomes driveView. The buttons become refreshButton, clearDrivesButton, checkAllButton, uncheckAllButton and driveOptionButton, and the object names follow the member names. The handlers become refresh, clearList, checkAll, uncheckAll, openAllDrivesOption, checkChanged, keyPressed, removeDoubleClicked and volumeChanged. The listing calls become listMainWindowDrives and listSourceWindowDrives. Form5 becomes AllDrivesOptionWindow, including its header, and every caller and the tests have to follow. One clash comes up: the private helper checkAll(bool, handler) would collide with the new public checkAll(). I rename the helper to markAll, since it sets the mark on every row either way.

The constraint is the error reports. Each handler opens a Trap with location(...), passing the old handler name as a string: "PushButton10_Click", "PushButton7_Click", "PushButton3_Click", "PushButton5_Click", "ListView2_ItemCheck", "ListView2_KeyDown" and "ListView2_DblClick". I keep those literals exactly as they are. The reports are what users see, so they should stay stable even though the code names change.

The drive-option button is the one subtle case. Today its location comes from driveOptionButton->objectName() + "_Click". That works only because the object name is PushButton18 or PushButton14 depending on the host. Once the object name is uniformly "driveOptionButton", that concatenation would quietly produce a new report name. So in openAllDrivesOption I pick "PushButton18_Click" or "PushButton14_Click" directly from m_host, and add a comment explaining why. I could instead keep the host-specific object names on the button, but that would leave exactly the opaque naming I'm removing, and it would tie the report text to a widget property again. The window part of the location probably stays Form6/Form3 inside location(); I still need to check that function against the host.

Nothing about behaviour should move. The Trap step numbers, the m_listing guard on checkToggled, the running lock over the button set, the Delete-key and double-click handling in eventFilter (mount an unmounted row, otherwise remove), and the context menu all stay the same apart from the names. The header comments that mention ListView2, ListDrives3 or PushButton18 need rewording so they describe roles rather than old identifiers.

Tests should pin down both sides. Finding the view by the object name "driveView" should return panel->driveView. The layout test should carry the expected report window name as its own column, Form6 for the main window and Form3 for the source window, now that the host test windows are named MainWindow and SourceWindow. The lookup helpers should find and clean up the option window by its new object name "AllDrivesOptionWindow". Most importantly, a test should check that an error raised from the drive-option handler still reports PushButton18_Click in the main window and PushButton14_Click in the source window, and that the other handlers still report their old names.